The main window class does the file work of the File menu itself. That covers loading the default configuration for New, opening a file or backup, and Save As with its checks and error boxes. The same class also holds the channel-plan commands, the status line, and the History window's hooks. Because of this, it keeps growing, and none of these pieces can be read or tested apart from the whole window. I want the File menu's commands, the channel plan, the status line, the unsaved-edits handling and History each to live on their own, with the window only wiring them together. What users see must stay exactly the same.

Today this file is the window's own implementation of New, Open and Save As. loadConfiguration reads the lines aside, extracts the packets into the document's image, and returns Loaded, NotValid or Failed. If the read or the extraction fails, lineBuffer_ is left untouched. loadDefaultFile turns each outcome into a message. At start-up a not-valid file becomes a line of text rather than the "Invalid Scanner File" box, and it gets the note that the program cannot start without the file. openChosenFile wraps the load in replaceEditor as one undo step, then marks the history saved, reports what was done, and tells the backups that a backup was opened. mnuSaveAs_Click refuses an invalid image, runs prepareToSend, adds the .qzt extension when none is given, and builds and writes the lines. On success it names the configuration, marks saved, and reports. The status line, the plan commands and the History window have the same shape: each is a set of frmMain members that reach straight into document_, dialogs_, workingDirectory_ and configurationName_.

The underlying problem is that all of this behaviour only exists as methods of frmMain. The header lists LoadOutcome, openChosenFile, exportPlanOf, exportBackupPlan and more as private members, and the status line's handling of band changes runs through the window's configurationChanged. I want each concern moved into its own object that is told what it needs. The file work goes to a FileCommands, the plan work to a PlanCommands, the status line to an EditorStatus, the unsaved-edits handling to an UnsavedEdits, and the History window to a HistoryCommands. This file then becomes the place where they are built and where the menu slots forward to them.

I could hand each object a reference to frmMain, and that would be the quickest route. It would keep the coupling, though, and make them no easier to test. So each gets the shared pieces it really uses, meaning the document, the history, dialogs_ and the status. Everything else comes in through a small Needs struct of callbacks: the working folder, replaceEditor, prepareToSend, ReloadFormData, naming the configuration, and runRadioCommand for plans. Construction order matters here. EditorStatus comes first, since the others report through it. UnsavedEdits comes next, and its lambdas reach files_ lazily, so capturing this before files_ exists is fine as long as nothing calls them during construction. PlanCommands follows FileCommands, and HistoryCommands comes last, because its exportPlan forwards to plans_. I should check that nothing in the UnsavedEdits constructor calls saveAs or openBackup. It also takes settings_->scanHoldTime() and fmPresets_->field(kFmPresets - 1), so settings_ and fmPresets_ must already be built when buildFileParts runs.

Some frmMain entry points have to stay, because the remaining window code and the radio commands still call them: openBackupFile, replaceEditor, editorHolds, reportDone and reportWriting. These become one-line forwards. EditorStatus now listens to the document itself and refreshes on Band changes, so the window's configurationChanged comment should drop the status line. The header needs forward declarations for the new classes in place of StatusLine, UnsavedBackupBar, BackupEntry and FileDialogSetup. Its comments also have to stop naming main_window_backups.cpp, main_window_history.cpp and main_window_plan.cpp, and the build file must list the new sources.

There are edge cases to preserve as they are. A file that fails to read must leave lineBuffer_ and the editor alone, while an invalid file's cells stay in the image so that Save As and Write refuse it. A cancelled dialog returns either nothing, an empty string, or the "*.qzt" placeholder. New marks the history saved only when the load succeeded, and it reports the settings failure either way.

Tests should pin these down. Open of a missing file shows the error box and leaves the image and undo stack unchanged. Open of an invalid file shows "Invalid Scanner File". Save As without an extension writes to the name with .qzt appended and marks the history saved. Opening a backup reports "Opened the backup" along with the file's name. Exporting a backup plan from History goes through the plan commands.